A new end-to-end test for kpeer, the command-line backup server, needs the same machine that `make run` builds. Right now, building that machine from the default-machine script is done only inside the default-machine agent test. Any test should be able to build it the same way, without copying that code.

At the moment, DefaultMachineE2e::AgentServesAFullBackupOfC locates tools/default-machine itself. It walks up three parent directories from __FILE__ and runs the script with the kmachine binary and the machine root, then asserts a zero status. The new kpeer test's SetUp needs exactly this step. It would be a second copy of the path arithmetic and the assertion, which invites drift. I'm moving it into e2e::SessionTest as buildDefaultMachine(), next to the other helpers like kmachine(). Both tests then call it.

Because the helper lives in the fixture's header, __FILE__ now names the fixture header rather than the test file. The three parent_path() steps still reach the project root only if the header sits at the same depth as the old test file. That is probably true, but I'll check it. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So in the kpeer SetUp I'd ideally also check HasFatalFailure before calling start(). Once the helper exists, the default-machine test no longer needs its fs alias, so that goes.